When several threads are started close together, or when a thread starts while another launch is checking the heap, a new thread can fail to get its allocator cache even though its launch checked first that the heap held room for it. The allocator does not report this. It carries on, and the thread crashes on its next allocation. Every thread that a launch lets through should have its cache built from memory the heap already holds, however many threads are starting at once. If there is no room, the launch should fail with not_enough_memory.

Today Thread::launch calls reserve_heap_room(kThreadStateRoom) once, before it does anything else, and then calls pthread_create. The new thread, in Thread::run, moves its body out and then calls prepare_this_thread. That function mallocs one byte, which makes the allocator build this thread's cache, then frees it, and sets up OpenSSL's per-thread random state when asked. The room check and the first allocation are not ordered against anything else. Each launch only asks whether there is room for one cache, its own.

That leaves two gaps. First, if several launches run before their threads reach that first malloc, each check sees the same free room and passes. The threads then compete for it, and the last ones find nothing. Second, reserve_heap_room itself takes a block to see that the room is there. If a new thread's first allocation runs while a check is holding that block, the thread can find the heap short. In both cases the allocator quietly keeps going with a cache that faults later.

My fix is a mutex and a counter of threads that are launched but not yet past their first allocation. Under the mutex, launch reserves kThreadStateRoom times the counter plus one, so the check covers every cache still owed, its own included. On success it increments the counter; otherwise it sets e to ENOMEM. If pthread_create then fails, launch decrements the counter again under the lock. On the other side, Thread::run makes its allocator cache under the same mutex and decrements the counter whether or not that worked. So a check and a first allocation never overlap. I split the old prepare_this_thread into two helpers, one for the cache and one for the libraries. The thread runs the library part, prepare_thread_libraries, after it releases the lock, because only the cache needs to take turns. prepare_this_thread stays for the main thread and any other caller, built from the same two pieces.

I considered simpler fixes the code suggests. Raising kThreadStateRoom does not scale with the number of concurrent launches. Holding the lock across the whole preparation, OpenSSL included, would make threads launched together set up one after another for no gain. A thread's cache cannot be built by the launching thread, so the new thread has to do it. I also move the room check after the Launch object and the attribute setup. That way a failure there does not leave the counter raised, and the check sits right next to pthread_create.

On edge cases, the reserve failure now comes back as ENOMEM in the system category rather than the generic not_enough_memory code. Callers that compare against std::errc::not_enough_memory probably still match through equivalence, but that needs a look. Body is now moved out after preparation instead of before. That should not matter, but it is worth checking nothing depends on the order. The header comment on kThreadStateRoom also has to describe the room as per pending thread, and mention the turn-taking.

A test should start many threads at once under a constrained heap and check two outcomes. Each launch either fails with not_enough_memory or yields a thread whose allocations work. No thread should reach its body with an empty cache. The test should also show that a failed pthread_create, and a thread whose first allocation fails, leave the pending count back where it started, so later launches are not over-reserved.